The node registry serialises all work behind one lock. When a fetch makes entries on several helper threads at once, every node creation, lookup and removal waits for the same mutex, so the helpers spend time queueing instead of working. I want the registry to let helpers that create nodes side by side mostly proceed without blocking each other. Its observable behaviour must stay the same: ids are unique and never reused, lookups of a removed or null id give nothing, and the total count stays available.

Right now one global `g_lock` guards a function-local static `unordered_map<NodeId, CDataObject*>` and a plain `g_lastId` counter. `Add` takes the lock to increment the counter and insert. `Remove`, `Find` and `Count` each take the same lock. So during a fetch every helper creating nodes contends on that single mutex, and lookups from other threads join the queue too. The map work itself is cheap; the waiting is the cost.

I'll split the map into a fixed array of `kShards` (16) shards, each with its own mutex and map, and pick the shard by `id % kShards`. Ids come out sequentially, so concurrent creations land on different shards round-robin and rarely collide. The counter becomes a `std::atomic<NodeId>`, so handing out an id needs no lock, and it stays unique and increasing. I considered a reader/writer lock, but this load is mostly inserts, so it would barely help. A concurrent map from a library would be heavier than the problem needs. The shards live in a function-local static, as the map did, so initialisation stays thread-safe on first use.

On edge cases, `Find(kNoNode)` still returns null before touching any shard. Removing an unknown id is still a harmless erase. An id is only visible to callers after `Add` returns, so the short gap between incrementing and inserting doesn't matter. `Count` now locks each shard in turn and sums, so it is no longer one atomic snapshot while other threads add or remove. Callers that rely on an exact count under concurrency still need a look; it is probably used for diagnostics or checks after work settles. A test should add nodes from many threads at once and check that every id is distinct, every id is found, and `Count` matches the total. It should also check that a removed id and `kNoNode` both give null.